The rich-text run tests expect the wrong things. The describe helper upper-cases its whole colour and background labels, so they print as "C=…" and "K=…" and never match the lower-case "c=" and "k=" keys that the other labels use. The bold case also expects the space after a closing \b to be dropped. That space is ordinary text and should stay in the following run. The tests should state the intended output.

In describe, the colour part is built as QStringLiteral("c=%1").arg(s.colour, 6, 16, '0').toUpper(), and the background part the same way with "k=". The toUpper is meant to give upper-case hex digits, but it runs on the finished string, so the prefix becomes "C=" or "K=". The other labels ("b", "i", "u", "link", "f=", "s=") are lower case, so these two are out of step. I build only the hex digits with arg and toUpper, then prepend the lower-case literal with +, the same way the font label is done. I prefer that to lower-casing the prefix afterwards or dropping toUpper, because the digits should stay upper case and the label lower case. The value is still padded to 6 digits in base 16 with '0', so any case that checks colour text has to expect "c=" followed by upper-case hex.

The "bold between codes" case feeds "a \bword\b after". A code ends at its letter, so the space after the second \b is text and belongs to the next, unstyled run. The expected third run becomes "| after" rather than "|after". This test should pin down that no whitespace next to a code is swallowed, on either side of it. The "|a " run already shows this for the space before. I still need to check that the parser itself keeps that space and does not trim runs.